The balance chart on the account page and the balance-history window disagree with each other, and both are wrong for periods that are already over. The chart of a past month or quarter runs on to the first moment of the following day. Its line also ends at today's balance, as if nothing had been booked since the period closed. The "all" period and custom ranges are also worked out separately in each window. A chosen period should show its first through its last day, never beyond now, and end at the balance the account actually had on that last day.

Today two places compute the same thing on their own. KontoseiteModell::chartRange takes the period's range in its own zone, clamps the end to now and falls back to twelve months before now. SaldoverlaufModell::spanne does nearly the same but with toLocalTime and its own fallback. Both take the range's end as the last moment shown. That end is the start of the day after the period's last day, so a past month's chart reaches into the next month. Both then hand konto->balance, the balance as of today, to BalanceSeries::daily or monthly as the value to walk back from. For a period that ended earlier, the series is probably anchored at today's balance even though postings booked since lie outside the summed days. The whole line is shifted by everything booked after the period.

I want one shared span function in BalanceSeries that both windows call. It starts at the range's start, or twelve months before now in the given zone when there is no range. It ends one millisecond before the range's end, or at now when that is earlier. A second function gives the balance at the end of the last shown day. On or after today it is the current balance unchanged, so a posting dated next week is not taken off. For an earlier day it works back over booked postings in the account's currency dated after that day, up to today. This can reuse Kontenbericht::zurueckgerechnet rather than writing a new walk. The series then starts from that value and needs no other change. I prefer this to widening the summed days to today, because on the account page the prepared postings only hand out sums for the shown days. One pass per chosen period is cheaper than re-reading everything per keystroke.

Stored day balances need care. When one lies after the last day and no later than today, the series walking back from today would meet it and replace what it carried. So the balance at the end should start from the earliest such stored balance, working back only to its day. A stored balance on the last day itself belongs to the series and must be ignored here.

Around this, the account page must not pull the chart's start back to the earliest booking when that booking lies after the period's end. Its cache of points must also key on today's date, since the balance at the end depends on it. The history window should pass one zone through to daily and monthly.

The test should pin down the spans for a past month, a past quarter and the current month, which ends at now. It should also cover a custom range given in reverse order, which becomes whole days from the earlier date through the later one, here the day before today. The "all" period should reach back twelve months. For the balance at the end, it should check today and later, and check that pending and foreign-currency postings are skipped. It should show the step across a posting on the day itself versus after it. Finally, it should cover a stored balance after the day replacing today's and one on the day itself being left to the series.